Placement checks whether a new block is clear by walking a profile to its very end, even when every remaining block lies too far away to touch it. The walk should stop as soon as the rest cannot matter, and give exactly the same answer.

Today the clearance walk in ClearForNewBlock calls NewDimensInfringeUponBlock on every block from the first bound past the edge to the end of the profile. Stopping early is only sound if the profile is really in ascending order. Checking the order on each walk costs as much as the walk itself, so the group needs to record whether its order is known. I declare ProfileKnownSorted for that. It is true only when an insertion saw the profile sorted and, since then, neither the profile's array nor any block's bounds have changed. Removals keep the order. A block moved in place without first leaving the profile clears the claim.

TakeOutOfProfiles only acted when every profile held the block, and both movers ignored its result. I replace it with TakeOutOfProfilesKeepingRoom. It behaves like RemoveFromProfiles but keeps the arrays at their size, so AddToProfiles can always put the block back. Take-out, MoveBlock, then re-add keeps the order known.

Tests should pin down three things. An early stop must give the same result as a full walk. A negative half must never stop the walk. The comparisons at the edges must hold exactly: at or beyond the high edge, strictly below the low edge.